The network-namespace test bed can only build flat layouts: stations and elements sharing one or more directly connected subnets. Nothing lets a test put elements on remote sites behind a router, where the station must reach them by unicast across the router and never learns their MACs. Large crowds of elements cannot be started either. We need the harness to build such a routed layout, with crowds beside the station and behind the router. It should also report how many paging datagrams the router forwards and how many of those went outside the declared site subnets. Then site discovery can be tested end to end.

Today the Testbed constructor takes an element count and a network count. It runs the testbed script's "create" verb and parses one line per host into role, namespace, interface, IP, MAC and network number. Any role that is not "station" is filed as an element. It declares success only if the script exits 0 and the counts of stations and elements match what was asked for. So a router or a crowd namespace in the output would be miscounted as an element and make the bed look broken.

I'll add a second layout, RoutedLayout, which holds a site count and an element-daemon count. It gets its own explicit constructor, so the existing (elements, networks) signature keeps meaning what it meant. Both constructors go through one private create(). That function takes the script verb plus its arguments and the expected station and element counts, and it sorts parsed hosts into stations, routers, crowds or elements by role. The routed constructor expects one station and additionally requires exactly one router and two crowds. Only then are the accessors router(), crowdBesideStation() and crowdBehindRouter() safe to call. They index with at(), so a malformed bed throws instead of reading garbage. The error message should name the verb that actually ran.

For the paging measurements, declareSubnets() calls the script's paging-count declare, and pagingCount() reads back "paged N undeclared M". Both counts default to -1, so a failed read cannot pass for zero, which is the number the tests care about. The header comment says the counts restart at declare. startCrowd() and elementCrowdPath() mirror the element-sim pair and follow the same build-time define pattern. The script itself still needs a create-routed verb and the nft-based paging-count verb.

The Host network comment should say that in a routed bed it means the site, with 0 for the station's own. A fixture should build three sites with two daemons, start crowds on both sides, and confirm that a scan finds the site elements by serial. It should skip when nft or the crowd binary is missing.